If an update run is killed right after it records a.txt, and the player later creates a folder at the path a.txt's temporary would use, rolling back must not damage that folder. The way back should clear only the update's own temporaries, return the put-back result and remove the journal, so the player's files survive.

The journal in this case holds the owner line, the new-content line for a.txt, "begin" and one "put a.txt 0" record, with no later step. On the way back, journal_rollback clears the temporary for every put it finds, and a.txt.part is that temporary. I have to check how that clearing is done. If it removes whatever sits at the path, and especially if it removes recursively, a folder the player made there, with notes.txt inside, would be deleted. The update only ever writes a plain file at a temporary, so a folder at that path was never the update's. I want the clearing to remove a regular file at the temporary and to leave a directory, or anything else the update would not have written, in place. I also want it not to treat that leftover as a failure, since nothing of the update's remains there.

The test places a.txt.part/notes.txt under root and takes tree_of(root) beforehand. It then writes the journal and expects journal_rollback to return JOURNAL_PUT_BACK, the tree to be unchanged and journal.txt to be gone from the backup folder. That pins down two things: the folder stays whole, and rollback still counts as finished, so the journal is cleared and not kept for a retry that could never succeed.